Keyboard use of the main window is rough in several ways. Focus marks show up even after a mouse click: clicking the drive pop-up paints the selector's green border. When a scan or other work starts, the controls are disabled and focus is lost, so a keyboard user is stranded when it ends. After a scan started from the keyboard, focus should land on the result list if it shows anything, or go back to where it was. Titles containing "&" (the scan button, the trash checkbox) must show and read a literal ampersand, not a shortcut. The reason column must stay at least 240 px wide, with the name column giving up space first.

Today the `SelectorFocusMark` filter turns the drive selector's border emerald and 2 px on every `FocusIn`, whatever the cause. A mouse click on the nearly invisible pop-up therefore draws the same green frame as a Tab press. The mark is meant to tell a keyboard user where they are, so I check the `QFocusEvent` reason and react only to Tab, Backtab and shortcut focus. I put that test in a small `isKeyboardFocus` helper. `FocusOut` still clears the border as before.

The bigger problem is in `apply(const InterfaceState&)`. When work starts, the progress strip appears and the controls are disabled, which leaves the focus nowhere. I can tell work starting from work ending by comparing `state.progressStripHidden` with `progressStrip_->isHidden()` before anything is applied. On the rising edge I record the focused widget, but only if it lives inside this view. I hold it in a `QPointer` so a deleted widget cannot leave a dangling pointer. I also record whether it had keyboard focus. For a `StyledButton` that is `hasKeyboardFocus()`; for the table it is `showsKeyboardMark()`. On the falling edge I restore focus after `layoutViews()`, so visibility is already settled.

Restoring focus has a few edge cases. If the remembered widget was the scan button and the table is now visible, focus moves on to the table, since that is where the results are. If the user already moved focus to an enabled, visible widget other than the target during the work, I leave it alone. If the target is still disabled or not visible within this view, I do nothing. I restore with `Qt::TabFocusReason` when the focus was keyboard focus, so the marks reappear, and with `Qt::OtherFocusReason` otherwise. That way a mouse user does not suddenly get a green frame.

For the ampersands, `QPushButton` and `QCheckBox` treat "&" as a mnemonic marker. `StyledButton` is gaining `title()` and `setTitle()`, which store the text with literal ampersands, so I switch `scanButton_->setText` to `setTitle`. The trash checkbox becomes a `TickCheckBox` whose label is passed through `literalAmpersands`. That also gives it the emerald tick that matches the table.

The column widths were handled by resizing each section once. A `sectionResized` handler then snapped the reason column back to 240 px whenever it became narrower. That only undoes a shrink after the fact and says nothing about which column should give way. The table member is becoming a `CandidateTableView`, so I hand it the same initial widths, the 40 px general minimum, the 240 px reason minimum and `nameColumn` as the column that narrows first. How it shares space out still needs a look in that class. The header needs the forward declaration, the member type change, the new private methods and the two focus fields.

Tests should check several things. A click on the pop-up leaves the border at `AppColor::border`, while Tab gives emerald. A clicked table row shows no keyboard bar, but Tab or the arrow keys bring it back. After a keyboard-started scan finishes, focus sits on the table. Button titles and the accessible name keep a literal "&", and no shortcut is created from it.